When the call board's context menu is open, the board freezes. A new call list that arrives meanwhile is not drawn until the menu closes, because the menu appears to run a loop of its own inside the right-click. The board should keep showing new lists at once while the menu stays open. The menu's confirm item should still confirm the call its caption names, as long as that call is listed, and send nothing once it is gone. A move reported where the pointer already rests must not count as moving onto a call that slid under it.

The test fixture's `contextMenu` helper assumes a blocking menu. It queues a zero-delay single shot and then sends the `QContextMenuEvent`. That single shot can only fire while `sendEvent` is still running, so the menu probably runs its own event loop (an exec-style popup). The board's handling of the right-click is then stuck until the user closes the menu. Any `callListReplaced` that arrives in that time waits to be painted. The old `menuKeepsWhatItOffered` hid this: it called `PopupMenu1Popup()` and `PaintBox1Paint()` directly and never showed the widget.

I want the menu to pop up without blocking, the way Qt does for a non-modal popup: the handler returns and the menu is visible afterwards. The test has to enforce this. I split the helper. `openMenu` arms a guard timer at zero and sends the event, then clears a `handling` flag. If the guard fires while `handling` is still true, the menu must be spinning a loop inside the event. The guard then sets `menuBlocked` and closes the menu so the test cannot hang, and `openMenu` reports whether the menu is still visible. `contextMenu` keeps its old job of noting the caption and choosing the item, now on top of `openMenu`. I prefer this to keeping the single-shot trick, because that trick only passes when the menu blocks, which is the very thing I am removing.

`menuKeepsWhatItOffered` becomes data-driven with three rows for what arrives while the menu is open. With "same list again", the item still sends `¤COMING:11:101:COMING¤`. With "call inserted above", another call now sits under the pointer, but the caption still names rum ett, so it sends the same frame. With "calls cleared", rum ett no longer waits and nothing is sent. For each row the widget is shown and exposed, the menu is opened for real, and the test checks `menuBlocked` is false. Then it waits for the board to paint the new list, tracked through a count of painted lists from the widget, `listsPainted()`. That count has to exist or be added. The test also checks that the menu is still visible, that the resource and its callers have non-empty `ViewRect`s, and that the caption is unchanged before triggering.

Painting while a menu is open raises a second issue. When the layout under a resting pointer changes, Qt sends mouse moves at the same spot. A move at the same spot must not select the call that slid there, or the menu and later actions would act on a call the user never pointed at. I add a row to `actionsConfirmWhatThePointerMovedOnto`. A call is inserted above, the list is drawn, and a move at the same point follows. There should be no call object selected and no frame sent.

That rule breaks `nothingHitBetweenRebuildAndRepaint`, which repaints and then moves to exactly the same point and expects call 101 to be hit. That move is now a rest, so the test has to move one pixel onto the call instead. It still shows that a drawn call is hit by a real move onto it.

The widget therefore needs three things: a non-blocking popup, repainting of replaced lists while the menu is up, and ignoring of moves that do not change the pointer's position. The tests should pin down the non-blocking open, the repaint with the menu still visible, the confirm item bound to its caption's call only while that call is listed, and the ignored resting move.